When a file has no description, or only the MISSINGDESCR text, the description import still stops at that placeholder. It never looks at the area's descript.ion, at the comment list, at a description file packed inside the archive, or at the header of a GIF or PCX picture. Files that could describe themselves are therefore announced as undescribed. The wanted outcome is that these sources are tried in a fixed order before MISSINGDESCR is used. Running the configured unpacker must stay contained and bounded in time. A packed description file must be read with DOS text rules and the usual AUTOWRAP, KEEPDIZ and STRIPHIASCII handling.

At present resolve_description() keeps a text that is non-empty and does not contain the MISSINGDESCR string, and otherwise puts in MISSINGDESCR. A comment marks where the archive import was meant to go. The header describes only the listing split, the kept text and MISSINGDESCR, so the public contract has to grow. resolve_description() will try the sources in order. extract_file_id() will run the unpacker, take the result as the text and record OLD_DESCRIBED. add_picture_info() will append a GIF or PCX summary after whatever the text already holds. decode_description_file() will be exposed on its own, so the text rules can be tested without an archive.

Only names from DESCRFILENAME that stay inside the scratch directory are used, so names containing slashes, backslashes or colons, and "." or "..", are dropped. The unpacker runs without a shell, under UNPACKTIMEOUT, in an empty directory of the run that only it uses. Afterwards I read only those names, only as regular files, and only up to DIZ_READ_LIMIT bytes, which I set to 64 KiB. Then I remove what the unpacker left without following links. When the template contains %descrfiles%, I run the unpacker once per name and again with the name in upper case when that differs from the name. This is because unzip exits with 11 if any requested name is missing, and arj on Linux matches names by case.

Decoding treats CR LF as a line end. A Ctrl-Z counts only inside the trailing run of line ends and Ctrl-Z bytes, so one in the middle of the file does not cut it short. NUL bytes are dropped, the length is capped at MAX_DESCR, and the result is trimmed. Tests should cover a Ctrl-Z in the middle against one at the end, NULs, the cap, and a symlinked or oversized description file. The picture check should match only names ending in GIF or PCX, in either case.